The tray icon is tied to the main finder dialog. It calls the dialog's handlers and reads its icon and translations directly, so it cannot be built or tested without the whole dialog. I want it to stand alone and report what the user picked from its menu, so any window can wire it up.

Right now CTrayIcon takes a CFinderDlg&. It builds the QSystemTrayIcon from dialog.m_hIcon and connects activation to CFinderDlg::OnTrayNotify. Its menu actions call the dialog's OnTrayShow, OnUpdate, OnSearchAddresses and OnTrayQuit, and it translates text through m_dialog.Tr. So it depends on the whole dialog when all it really needs is a parent window, a source of translations and an icon. I'll have it take a QWidget*, a const CWindowContext& and a QIcon. Instead of calling into the dialog, it will emit ShowRequested, UpdateRequested, SearchAddressesRequested and QuitRequested, and the owning window connects those.

The activation filtering moves in here. Only DoubleClick emits ShowRequested; single clicks do nothing, and the context menu stays on the right button. The dialog code that made the tray icon and wired CountChanged to UpdateTip is coming out of the constructor, so that setup has to move wherever the dialog builds its parts now, probably next to the device list. The destructor still disconnects m_deviceList from m_trayIcon, so that part holds. A test should check that a double-click emits ShowRequested and a single click emits nothing, that each menu entry emits its own signal, and that the tip reads correctly for zero, one and several cameras.